Today the vormelin program always starts the desktop viewer, which needs a display. No batch use is possible, so scripts, CI and servers can't load a model, parameterize it, subdivide it, save it, print statistics or render a picture of it. The program should gain a headless command-line mode, entered whenever options are given, that runs with no display and needs no window-system plugin. Its exit codes and usage text should be consistent with the viewer's.

Right now main builds a QApplication first and only then looks at the arguments. Help is printed inline with a hard-coded "Usage : vormelin [MODELE.off]". More than one argument prints that same string to stderr and returns 2. Building QApplication loads a platform plugin, so with no DISPLAY, or with QT_QPA_PLATFORM pointing at a missing plugin, the program aborts before any batch work could run. That means the check for headless mode has to happen before any toolkit object exists. I'll have commandLineRequested look at the raw argc/argv and hand control to runCommandLine. Snapshots need GL without a window, so before that I'll point snapshotContextMaker at makeOffscreenGlContext. If no maker is set or the context fails, writeSnapshot reports outcomeNoOffscreenView.

The --help branch goes away in main because an option now means command-line mode, so help probably belongs to runCommandLine. The surplus-argument path should use the shared usageText and exitUsage so the two modes don't drift apart. A bare model path must still open the viewer. Tests should run the real binary with DISPLAY and WAYLAND_DISPLAY unset and a bogus QPA platform, then check that its output files match what the menu path produces, and cover every failure exit.